When a running update fetch is cancelled, especially from inside its own progress report, the retired transfer can keep running until the event loop deletes it. It may report more blocks or a late error. After cancel, a fetch should stop at once and report nothing more.

Today retire() bumps m_generation and calls deleteLater() on the fetcher. Its signals stay connected and the transfer itself keeps going until the event loop deletes it. The generation check probably covers the `done` continuation. But if cancel() is called from a progress callback, more blocks may already be waiting in that same report, and they still reach the caller's progress function. The transfer's late error also goes out before deletion happens. Deleting the fetcher directly is not an option, because we may be inside its own signal. So I keep deleteLater(). Before it, I disconnect every signal of the fetcher and call its Cancel(), which stops it immediately and makes it drop its unfinished file.

The header comment should then promise this: no progress, no error, no `done`, and no file. A new fetch can still start from inside `done` or from a progress report. A test should serve a body of many blocks (16 × kBlockSize) and cancel on the first progress call. It then checks that no later progress arrives, that `done` never fires, and that a following fetch succeeds. It also checks that only the expected file remains in the directory.